The game reads the keyboard's global state, so keys pressed while another window has focus still act in the game. Typing R in a text editor resets the scores. S, W or the arrows move the menu selection or the paddles, and Return starts a match. Input should count only while the game window has the keyboard focus. When focus comes back, held keys should work again right away. Tests should pin this down for event handling, the menu and play.

Right now handleEvent, runMenu and steerPaddles all call Key::isKeyPressed directly. That asks whether the key is down anywhere on the system, not whether our window received it. Every event that arrives while the window is in the background reruns the R reset and the Escape close. Every frame moves the menu selection and the paddles from keys meant for another program. SFML sends LostFocus and GainedFocus events, so I'll keep a focus flag that those events set. I'll route every key check through one helper that also requires the flag. The alternative is to drive everything from KeyPressed events, but that would change the deliberate held-key behaviour the code comments describe. A per-call-site focus check could also drift out of sync. The flag should start from window.hasFocus() once the window exists, because it may open unfocused. Before that it stays set, and later changes arrive as events. In handleEvent the focus update must run before the keys are read. That way the LostFocus event itself can't trigger an R reset.

FreshGame::SetUp has to reset the flag so one test can't leak into another. The test should hold R, S and Return, then send LostFocus followed by an ordinary event. After a frame, the score, stop sound, menu state and menu sound must all be untouched. Next, in play with W held, the paddle rotation should stay at 180. After GainedFocus, one frame should turn it to 185.